Retiming a path with absurdly small limits (for example velocity 1e-300, acceleration 5e-300, jerk 5e-299) does not always end honestly. At that scale the short acceleration phases are lost next to a duration near 1e300 s, so the profile can sit on its distance while still moving at cruise speed, or fail with a misleading error. Every retiming, whether TOPP or S-curve, should either finish on the last waypoint at rest with finite knots, or be refused as out of numeric range for the segment concerned. A retiming must never report success while still moving.

Today the existing test treats the 1e-300/5e-300/5e-299 case on a unit move with a 0.01 s step as a TooManySamples refusal. The sample count does overflow there, but that is not the real fault. The duration is so large that the acceleration or jerk phases, fractions of a second long, vanish when added to it. Sampling the profile at its own duration then lands at the start of the last phase, where velocity is still a large share of the peak. The sample-count check only happens to catch this first. With a coarser step or another path, the same profile could slip through as success.

I think the cause sits in the order of the checks. Whether a segment's profile actually reaches its end at rest has to be settled before anyone counts samples. The S-curve side probably already has `profile_reaches` for overflowed profiles. It needs to refuse profiles whose end sample is on distance but not at rest, and the retimers probably need to consult it per segment. That way the error names the segment: "motion profile out of numeric range for segment 0 (limits too large or too small for the distance)".

I could instead clamp the final knot onto the waypoint and zero its velocity. The knots would look right, but the trajectory in between would still be a profile that never decelerates, and it would jump at the end. Refusing it as ProfileOutOfRange, as is already done for infinite and 1e30 limits on segment 1, keeps one kind of refusal for "limits unrepresentable for this distance".

TooManySamples is still worth pinning, so I keep it with limits that stay resolvable: 1e-10, 5e-10 and 5e-9 on a unit move. That gives a duration near 1e10 s and far too many 0.01 s samples, while the phases remain visible next to the duration. I also attach the error message to that assertion so a wrong refusal is easy to diagnose. The 1e-300 case moves over to expect the segment 0 out-of-range text.

To cover the space more broadly, I add a seeded property test with `quorvel::SplitMix64`, which comes from the arith header I now include. It runs 3000 cases each for `topp` and `scurve`. Waypoint distances are drawn log-uniformly between 1e-8 and 10, one positive and one negative. Limits are drawn log-uniformly from 1 up to 1e40 on even cases and up to 10^308.5 on odd cases, so products and squares stay finite in half of them. A refusal must be ProfileOutOfRange and nothing else. A success must have positive duration and at least two knots. The last knot must match the waypoint within 1e-9 relative, and its velocity must be within 1e-3 of the joint's velocity limit, which is the rounding margin the retimers allow. Every q, qd and qdd knot must be finite. Requiring more than 300 successes and more than 300 refusals per retimer keeps the test from passing vacuously in either direction.

The tests elsewhere probably change with this. `move_j` should refuse the same lost-phase limits, while its tiny-but-resolvable move still ends at rest. `profile_reaches` gets direct checks for the lost profile and for a long 1e12 move that does resolve. Trajectory sampling also gets a bit-exact Hermite grouping test, since knot positions are replayed exactly downstream.